The Lua fuzz harness still hides "unpack" from scripts and carries a comment saying the engine has no memory or time bounds of its own. Both are stale now that the engine bounds itself and "unpack" is fixed. "unpack" should be fuzzed again, and the comment should describe how things stand today.

Today OpenBounds nils a list of globals. Most of them reach the machine: os, io, package, require, module, dofile, loadfile and print, plus newproxy. The list also holds "unpack". That was only a stopgap, because the engine grew the stack by a script-given count before checking it. The header comment says the same, and it says the engine has no memory or running-time bound. I take those engine-side fixes as done, so hiding "unpack" now only keeps the fuzzer from exercising it. I'll drop it from kRemoved and leave the machine-reaching names removed.

I'll keep the harness's own bounds, since they still serve a purpose. The engine allows five seconds without yielding and 256 MiB, which is too loose for a fuzzer's pace. I'll reword the comment to say that, and I'll keep the note that each bound steps aside where the state already has one. The shader harness drops its nesting-depth filter in the same spirit. A useful test is a script calling unpack with a huge count: it should fail with a Lua error, not crash.